Every open of a recordset rebuilds its list of bound fields from DoFieldExchange, even though a given recordset class always names the same fields. Each open allocates and copies the names and columns again. Opening the same recordset class repeatedly on one connection is common, so this repeated work adds up. Recordsets of the same class on a connection should reuse the work already done for the field list. The behaviour of reads, NULL handling and updates must stay the same.

Today CRecordsetState owns a std::vector<CBoundField> called fields. Each CBoundField carries its name, column, kind, maxLength and also an isNull flag that changes with every row read. That per-row flag is what stops the list from being shared. So I move the NULL state into a parallel per-state vector, fieldNull, with one byte per field. The list becomes a shared_ptr<const CBoundFieldList> that never changes once built, and Fields() is the accessor. Every user of st.fields, such as Fixup, StoreFields and LoadFields, switches to Fields(). Readers of isNull probably need to index fieldNull instead, and that still needs a look across the project.

To reuse a list, the cache on the connection keeps the last list per recordset class, keyed by typeid. A recordset could in principle name different fields from one open to the next, so a cached list can't be trusted blindly. The Name pass runs in a compare mode instead: the context gets an expected list, a named count and a differs flag, alongside the existing fill mode through naming. If nothing differs and the count matches, the cached list is taken. Otherwise a fresh list is built and stored. Tests should cover reopening the same class and getting the same list, a class whose DoFieldExchange changes its fields between opens, a mismatch at Fixup time that throws FIELD_SCHEMA_MISMATCH, and NULL tracking per row on a shared list.